In four windows, a value refused at the save leaves the person stuck: the receipts, the employee file (birth date), the voucher lines (unit price) and the breakfast tariff in Form16. After the refusal is answered, the valid value typed next goes nowhere. It may be lost, land in the spouse's job box, or bring the refusal back on every key, so nothing new is stored. The refused box should instead keep the focus with its text selected, so the corrected value replaces it and the next save stores it. The refusal-rows test should stop recording these four as known deviations.

The refusal table in this test file describes, per window, how to reach a refusal, what to type, what to retype and how to read back what was stored. Four rows carry a trailing note: receipts, employee file, the voucher line price, and the Form16 tariff. Each note says where the corrected value ends up instead of being saved, and each ends with nothing stored or the tariff staying 0.00. The harness probably treats a row with such a note as an accepted deviation. Dropping the notes means these rows must now store the retyped value like the others. So the windows behind them have to be fixed alongside. For the three windows other than Form2 I still need to look at their handlers.

For the employee file the cause is clear from TForm2::ToolButton13Click. It reads the entry and hands it straight to payroll::saveNewEmployee or saveChangedEmployee, then shows the returned refusal through ui::showWarning. The bad birth date is only caught deep in the save. By then the window has shown the spouse's row again, which takes the focus to the spouse's job box. The date typed after the answer goes there.

I could restore the focus after the warning. But the box-level check already exists for this purpose. ui::readBox around MaskEdit1, with db::requireInDomain against the schema's Employé.Date_N field, refuses the date before any save runs. That leaves the box focused and its text selected, so the spouse's row never gets the chance to move the focus. To do this I read the entry once and check it up front. Then I pick add or edit with a single conditional, after returning early when neither mode is on. That file also needs the Domain header. The gridsBack guard keeps re-enabling the grids on every path, and other refusals from the save still go through the warning as before.

The tests should pin down the full sequence. In the birth date test, the employee gets a working spouse so the spouse's row really is shown again. The test clicks another box before saving, so the focus does not start in the date box. After the refusal it checks that the focus is on the birth box and that the selection equals the shown text. It also checks that the save button is still enabled, since the change stays open. Then it retypes 01021980, saves, and expects 01-02-1980 stored with the spouse's job left as it was. The refusal rows, now without notes, cover the other three windows the same way.